The test StatusOfAFileWrittenWithoutPauseIsHad hangs forever if its background writer thread stops early, for example because opening a file or a write fails. The test should instead fail promptly with a clear message saying how many writes were made.

Right now the main thread spins on yield until `written` reaches 1000. The writer loop exits whenever `log` or `packed` fails to open or a `write` returns something other than 1. In that case `written` stops growing and the main thread yields forever. The test never reaches its assertions, and the run just stalls with no diagnostic.

I'll add a second atomic flag, `writerEnded`, declared next to `stop` and set by the writer as its last action, whichever way the loop ends. The wait loop also exits when that flag is set. If the writer has ended, I join the thread before reporting. Otherwise the std::thread would be destroyed while joinable, which would call terminate. Then I use FAIL() with the count reached. FAIL() returns from the test body, so the join has to come first.

A writer that finishes right after hitting 1000 can't happen in practice, because it only stops on error or when `stop` is set. A timeout would be the other option, but it would be arbitrary and could flake on slow machines. The flag reports exactly what happened.